The settings load and save tests reach the registry through two unrelated helpers. The in-memory registry has one set of calls for planting and inspecting values. The real per-process key under HKEY_CURRENT_USER has a different set. A check written for one cannot run against the other, so the two store implementations are tested unevenly. I want one way to plant, read and delete raw values that works the same on both, so a single test body can exercise either store. The test-support code should also stay short and uniformly formatted.

The real-registry helper, TestRegistryKey, offers Exists, Put, Delete and Get on subkeys relative to its per-process key. Put and Delete are const today, since they only touch the registry and not the object. MemoryRegistry covers the same ground through its own names: HasKey, SetDword, SetString, SetValue, RemoveValue, RemoveKey and Find. Find hands back a pointer rather than an optional. Because the two surfaces differ, a test of the settings code has to pick one store.

The shared surface should be a small abstract base, RawRegistry. It declares the four operations once, with Get returning std::optional<MemoryValue>. It also carries PutDword and PutString built on Put, so both stores get those for free. TestRegistryKey derives from it and marks its four operations override. Put and Delete are non-const in the base, because MemoryRegistry really does mutate its own state. The overriding functions in this file therefore have to drop their const to match. I need to check whether any caller holds a const TestRegistryKey and calls Put or Delete, since that would no longer compile. CurrentUserOverride takes a const reference but only calls path(), so it is fine. Tests still using the old MemoryRegistry names will need to move to the new ones.

While I am in this file, I am simplifying FindWindowOf. It currently runs EnumWindows with a callback and a small search struct, and compares the class name it reads with GetClassNameA into a 64-byte buffer. Walking top-level windows with FindWindowExA does the class filtering in the system and removes the anonymous namespace, the struct and the callback. The remaining checks stay the same: owning process, visibility, and the dialog control when control is nonzero. One difference to keep in mind is that FindWindowExA's class match is probably case-insensitive, where the old std::string comparison was exact. The class names passed here are fixed, so that should not matter. If a window goes away mid-walk, the next FindWindowExA call may end the loop early. Callers probably poll in a retry loop anyway, so I would check that rather than assume it.

DeleteTree keeps its behaviour: it repeatedly enumerates index 0 and recurses until enumeration fails. Writing it as a for loop keeps the length reset next to the call that needs it.

The rest is reflowing long argument lists and the nested conditional that maps REG_DWORD, REG_SZ and REG_BINARY to ValueType, with everything else mapping to Other. None of it changes behaviour.

For tests, the point is that one body, taking a RawRegistry&, can plant values with PutDword or PutString and read them back with Get or Exists. It should give identical answers against MemoryRegistry and against TestRegistryKey. Deleting with an empty name should remove the subkey and everything below it in both stores. Put on a nested path should create the intermediate keys in both. The existing window-driven tests, such as the hand-over tests that wait for dialogs, exercise FindWindowOf and should keep finding the same dialogs.